In all-files (batch) mode, a file's combined prediction counts are added to the batch totals in the middle of writing its section. If the section then fails, for example while the standing before the last round is being built, the failure message is shown but that file's counts stay in the totals. The batch summary then mixes in numbers from a file whose report was dropped. Only files whose sections finish should feed the totals. The overflow check on those totals must still apply. The output of the report must not change.

Right now `WriteCombinedPart` takes the `ReportContext`, writes the combined final standing and the combined statistics, and then, for a Swiss file in all-files mode with at least one head-to-head verdict, calls `AddToBatchCounters(context.counters, counters)` straight away. Only after that does it write "Combined Standing before last round:" and call `WriteCombinedStanding` for `StageBefore`. If anything after the add throws, `WriteReportSection` catches it, drops the unfinished line, shows `kReportFailure` and returns `ReportStatus::Failed`. The totals, though, have already taken the file's five counts. `AddToBatchCounters` is all-or-nothing for one call, but it cannot undo a section that fails later. The section is written through a const context while one of its members is being changed, which is probably how the side effect went unnoticed.

I don't want to move the add to the very end of `WriteCombinedPart`. Later code could still throw after it, and the add would still happen inside the writer. Instead I'll have the writer report the file's share and leave the adding to whoever knows the section finished. `WriteCombinedPart` now returns a `BatchCounters`. It is default on the early return when `SelectedCount` is 0, for non-Swiss files, in single-file mode, and when the verdict count is below 1. Otherwise it is filled by a small `BatchShare` that copies the five fields from `PredictionCounters`. `WriteSection` passes that value up. `WriteReportSection` and `ReportFile` return a result that carries both the status and the counters, and the failure path leaves the counters at their defaults. The rule "only files with at least one head-to-head verdict feed the totals" keeps exactly the same condition.

Because the checked add no longer happens here, `CheckedSum` and `AddToBatchCounters` leave this file. `AddToBatchCounters` now takes a `BatchCounters` share rather than raw `PredictionCounters`, and it keeps its overflow check and its all-or-nothing update. The lookup helpers `ReportLabel`, `SelectedId` and `FirstDifferingTiebreak` also leave. The predictiveness code needs them without pulling in the combined standing, so they go to the selected-tiebreaks and statistics-lines parts that the predictiveness code will include. `DisplayName` keeps its label-length check and delegates to `TiebreakDisplayName`. `ShownValue` uses `TiebreakId::DirectEncounter` directly instead of a local alias.

While I'm touching every line-writing call, I'm renaming `WriteSfm` to `WriteSingleFileOnly`, so the name says what it does. The same rename goes through the Kalveron standing, the section writer and the predictiveness passes. The text written should stay byte for byte the same.

The batch driver that calls `ReportFile` still needs a look. It must now call `AddToBatchCounters` with the returned share, only when the status is not `Failed`. Any other caller that relied on `context.counters` being updated in place has to change too. If no path adds the share, the batch totals silently stay at zero. I also need the default status of the result to mean "written", since the success path no longer sets it.

For tests, the existing all-five-or-none test becomes `AddToBatchCounters(totals, BatchShare(file))`. It still has to show that one overflowing field leaves every total unchanged. I'd add a test where the section throws after the combined statistics are written: the result must be `Failed` with zero counters, and the totals must stay where they were. I'd also add checks that single-file mode, non-Swiss files and files with no verdicts return an empty share.